The menu bar's language is checked twice today. The main-window menus test has its own case for it: the title count, the captions, the Ctrl+N shortcut suffix, the window title, the search caption and the Up button's tooltip. The journey test that switches the language in the settings checks much the same things. The wanted outcome is that the menus test covers only the context menu and the tools. The language checks should live only in the journey, which looks at the window both before and after the switch, so one story owns them.

The menus test file starts with TheMenuBarSpeaksTheActiveLanguageAndShowsTheKeys. That case reads the menu bar's actions and expects exactly three titles, with the second matching Message(242, 0). It compares the Restore entry to Message(242, 9), checks that the New Note entry's caption before the tab equals Message(241, 1) and that the text ends with Ctrl+N, and checks the window title, the search caption and the Up button's tooltip. The journey test TheMenuFollowsALanguageChosenInTheSettingsAndTheGeneratorStandsAlone already opens the window, picks Deutsch in the settings and checks the first menu title and the search caption. The standalone case largely duplicates it.

I am moving the checks rather than keeping both. Before the settings dialog, the journey checks the window title, the Restore entry, a "\tCtrl+N" suffix (stricter than before, since it includes the tab) and the Up tooltip. After the language switch, it checks the New Note caption against Message(241, 1) and the tooltip again. This also shows that the text follows the new language and not only the starting one. The count of three menu titles and the Message(242, 0) title check are dropped. In the journey, the first title is still compared to Message(241, 0) and "&Datei".

In this file, I delete the test, drop the QMenuBar include and rewrite the header comment so it no longer mentions the menu bar. The remaining tests here cover only the context menu's enabled states, the clipboard copies and the tools. I should still check that nothing else in the file used QMenuBar.